The escaped-string reader misbehaves near the end of its input and on errors. Its fast block decoder can read bytes beyond the end of the text. A failed read still hands back a view of half-decoded bytes and copies them into the arena. A grown scratch buffer is only trimmed on some paths. Reads should stay inside the text, failures should yield an empty string, and memory should not be held.

In `decode_blocks_behind` the loop runs while `r + kBlock < n`, and its comment assumes only one byte past the block is ever read. That assumption is wrong. A copy of an escaped run uses `copy8` twice, the second at `data + from + 8`, so it can reach up to a block beyond the current block. I will run the block loop only while two whole blocks remain (`r + 2 * kBlock <= n`) and leave the tail to the slower path. This costs a little speed on short strings but never reads outside the text. A test should place an escape-heavy string flush against the end of an exactly sized buffer and decode it under a sanitizer or with a guard page.

In `read_string_with_escapes` the result is built whether or not `ok` holds. On failure `out` points at a partial `dest`, and outside in-place mode the arena pays for that copy. I will set `out` to empty whenever the read fails. I will also skip the arena allocation when `used` is 0 and return an empty view instead. The trim of `scratch` above `kScratchKeepBytes` moves out of the copy branch so it runs on every path; whether the in-place path ever grows `scratch` still needs a look. Tests should check that a malformed escape gives an empty `out` with `false`, and that an empty string allocates nothing.